The rules for what happens around removing a photo, choosing a start image, and importing a batch of photos live in the view dialog and are partly copied by the command-line tool. Other callers and unit tests cannot use or check them. The project itself should own these rules so every front end behaves alike and the behaviour can be tested without a window.

Today CViewDlg::removePhoto does the whole job itself. It picks a neighbour when the current photo is the one removed (the one before, or the second when it is the first), shifts currentImage down when an earlier photo goes, removes the photo, clamps to the new count, and then marks every logo stale. CViewDlg::setStartImage calls setStartImage and also writes settings().startImage, and applySettings in the CLI repeats that pairing by hand. I will move each of these into Project: removePhotoNumber with 1-based numbering, chooseStartImage, and a beginImport/endImport pair that turns on importing and quick frames and marks logos stale only when the photo count changed. The import code probably sets those flags by hand today, so it still needs a look.

The removal needs care. The frame the dialog shows belongs to the project's photo, so the dialog must clear it before removing, then call selectPhoto on the resulting currentImage, or hide the preview when no photos are left. For the edge cases, removing the only photo must leave currentImage at 0, and a currentImage of 0 must stay 0. Out-of-range numbers must return null. Tests should go through a table of count, current and removed, and check that the same Photo object stays current and that exactly one timer restart happens. They should also check that setStartImage alone keeps cached frames while chooseStartImage makes them stale, and that an import that brings no photos leaves the logos alone.